The polling tests have two weaknesses. The test for a block whose register count wraps asks device 1, the instrument that answers. On a slow machine, a late refusal from the instrument for the oversized block can arrive during the next read and be taken for its answer, so the test becomes flaky. Separately, the failed-read test formats its bad-quality expectations by hand with snprintf instead of using the helper that builds good-quality expectations. I want the wrap test to be deterministic, and bad-quality expectations built from the same helper.

Today the helper Good(device, address, seconds) builds the text Read returns for a register after a good read: the expected register value, "qC0", and the time. The failed-read test needs the same text with quality 18, so it keeps its own small char arrays and a loop around snprintf to build "%d q18 t2" for registers 50 and 51 of device 2. That repeats the format in a second place, where the two can drift apart. I am adding a quality argument to Good that defaults to "C0". Existing calls stay the same, and the bad-quality checks become Good(2, 50, 2, "18") and Good(2, 51, 2, "18"). The name no longer fits every use perfectly, so I add a comment saying it covers both a good read and a bad quality. The check on tag S stays a literal string, because its value is 0 and not a register value.

The wrap test is the real problem. A block of two 40,000-register groups is never readable. It is sent to device 1, which is the reference instrument, and the instrument refuses it. On a slow machine that refusal can arrive after the driver has already moved on to the next block, also on device 1. The driver then reads the stale refusal as the answer for After. Moving the oversized block to device 9, which nothing answers, removes the stray reply entirely. That is simpler than widening timeouts or draining the port inside the test. The point of the test is how records are written for a wrapped count, not the instrument's refusal, so nothing is lost.

The test should still show that the wrapped block writes only its own records, and that After, on device 1, reads correctly. I update the comment to say why a silent device is used.